When a save's final folder sync fails after the rename, the user is told their data is unchanged. That is wrong: data.json already holds the new text and .bak the previous one. The save should say the changes were written but are not yet safe on disk. The rest of the save should still complete. This needs a test.

Today syncFolder calls fsync on the folder and throws a plain FileError through fail() when the call fails, unless the error is EINVAL. PendingFile::commit documents only FileError. So Store::save cannot tell a failed rename from a failed sync that comes after the rename. Every commit error gets wrapped in unsavedMessage, which promises nothing changed. By the time the folder sync runs, the destination has already been replaced. A distinct subclass of FileError, thrown only from syncFolder, lets callers catch the late case separately. Existing catch sites that handle FileError keep working.

Store::save should record that case and carry on with the snapshot and backup copies, which matter most on a failing disk. It should throw a "written but not yet safe" message only at the end. Testing needs a way to make the folder fsync fail after the file writes succeed. The plan is a settable function pointer that defaults to ::fsync, where nullptr restores the default. The test should check the message wording and the EIO text, and check that "unchanged" is absent. It should confirm data.json and .bak hold the new and previous text for both a small and a large document. Finally, the next save on a working disk should rotate normally.